Two small problems with the desktop dialogs. The dialog that asks for the number of variations opens so narrow that the window manager cuts off its title. The WaveOut save dialog lets the user pick a file that already exists and overwrites it without asking. The variation dialog should be wide enough to show its whole title beside the title bar's icon and buttons. Saving a WaveOut file over an existing one should ask for confirmation first, the way other save dialogs do, so the user does not lose a sound file by accident.

In QtDialogs::AskVariationCount the QInputDialog is set to integer input with a range and a default, and then shown. Its width comes only from the label and spin box, so a long window title gets truncated in the title bar. Calling resize or setMinimumWidth on the dialog probably won't hold, because the dialog's layout imposes its own size constraints. The label spans the whole layout, so I can put the minimum width on the label instead. I find it with findChild<QLabel*>() and subtract the layout's left and right content margins, falling back to zero margins if there is no layout. The width I need is an estimate, since I can't measure the window manager's font. I take the dialog's fontMetrics advance for the title, scale it by 6/5 because title bar fonts are usually somewhat larger, and add about 160 pixels for the icon and buttons. I'll put that in a small helper in the anonymous namespace.

If no label is found, which could happen with a different Qt internal structure, I leave the dialog as it is rather than fail. A test could check that the label's minimum width plus the margins is at least the width the helper returns for the title.

In AskWaveOutPath the dialog sets DontConfirmOverwrite to true, and that setting is the cause of the silent overwrite. Dropping the option brings back Qt's own confirmation prompt, so I don't need a custom check. I'll leave a comment explaining why the option is absent. The test fake for AskWaveOutPath never shows a real dialog, so the prompt itself is probably best checked by hand.